For a two-phase wet-steam state (region 4, quality strictly between 0 and 100 %), the front ends show numbers for cp, cv, speed of sound, isentropic exponent, the derivatives from alpha to JTC, and the transport properties. A mixture has none of these, and the numbers shown are misleading. At 1 MPa and 50 % quality, for example, the viscosity comes out lower than both the liquid's and the vapour's. These properties should show as not available for such states, as "N/A" in the CLI and the program and NaN in Python. Surface tension and the other bulk properties should still show their values.

Today IsAvailable only rules out two things. One is a transport value equal to kNotAvailable. The other is the quality of a single-phase state outside a saturation calculation. Everything else on a found state counts as available. Inside the dome that means a property with no meaning for the mixture gets through. Its value is probably a linear mix of the two phases. The viscosity example shows this is not merely inexact but wrong.

I want to keep the stored StateProperties and TransportProperties untouched. Blanking the values in the calculator would also work, but the records have other users, such as the English conversions and ResultSet copies. So the rule goes into IsAvailable, which every front end already asks. I add a check for a true mixture: region 4 with x strictly inside (0, 100). Saturated liquid at x = 0 and saturated vapour at x = 100 are single-phase states and keep all their values. Next is a constexpr test for which properties belong to one phase. cp, cv, w and kapa are matched by stateField. The derivatives are matched by number range, from FindProperty("alpha") to FindProperty("JTC"), so that I don't hard-code numbers. Any transport field other than Sigma counts too, because surface tension is defined at saturation. The check runs first, so a mixture fails even when its transport value would otherwise pass the kNotAvailable test.

Tests should cover these cases. At 1 MPa and x = 50 %, cp, JTC and dv are unavailable while h, Sigma and quality remain available. At x = 0 and x = 100 everything stays available. The grid and output views still need a look to confirm they go through IsAvailable and don't read fields directly.